The same "lower-case extension of a path" logic is copied across the sample librarian layer, the host's open-by-path commands and the compressed audio decoder header. The copies can drift apart. There should be one shared definition, with the same results for every current caller.

Today each copy takes the file name, finds the last '.', returns the rest in lower case, and returns empty when there is no dot. The two copies in the .cpp files already use CEfFileIO::FileNameOf. The decoder header's copy does its own split on both '/' and '\\'. The natural home is CEfFileIO, next to FileNameOf and ExtensionMatches, and all three callers can reach it. A copy in the decoder header, which the others would include, would be the wrong place, because a decoder is not a file utility. The decoder header then has to include CEfFileIO.h instead of <cctype>. This .cpp needs <algorithm> and <cctype>, so I should check it already includes them.

The main edge case is the path separator. FileNameOf's comment mentions only '/', while the decoder's copy also split on '\\'. I need to look at what FileNameOf actually searches for before I say the decoder behaves the same. A dot in a directory name must not count. A trailing dot gives an empty result. Tests should cover mixed case, no dot, a dotted directory, a trailing dot, and a backslash path.